The per-connection record that the transfer code reads and writes is one flat list of fields. Serial settings, line state, transfer prompt flags and the on-screen buffer all sit side by side. From a field name alone you cannot tell whether it is a port setting the operator chose, live line state, or transfer bookkeeping. That makes the transfer and key-handling code harder to follow and easy to get wrong. I want the record organised by concern, with every user of it updated to match. Behaviour of sends, receives, prompts and echo must not change.

Right now the transfer controller reaches straight into `TTYInfo` for unrelated things. `ArmSend` sets `addressPromptActive`, `sendPending` and `echoActive`. `CancelPrompt` and `StreamFile` copy `comLocalEcho` back into `echoActive`. `CarryOutRequest` checks `connected`. `MarkPromptAtLineStart` takes `row`, `rows`, `columns` and a `screen` vector from the same flat record. Nothing in the names separates the configured port settings (`comLocalEcho`, `baudRate`, `flowCtrl`, `devicePath`) from live line state (`connected`, `echoActive`). The same goes for transfer flags (`addressPromptActive`, `sendPending`, `receiveActive`, `captureOn`) and the screen grid. The echo restore is a good example: it copies a configured default into live state, and with flat names that reads like two peers.

I'm splitting the record into nested groups. A `com` group holds the port configuration, `line` holds connection and echo state, and `transfer` holds the prompt and receive flags. The screen fields get their own `ScreenState`, with the cell buffer called `cells`, because `screen.screen` would read badly. I could add accessor methods on `TTYInfo` or keep the flat fields with comments. But the code already pokes fields directly everywhere, tests included. Plain nested structs keep that style and make each access say which concern it touches. The echo restore then reads as `line.echoActive = com.comLocalEcho`, with live state taking the configured default.

`MarkPromptAtLineStart` needs more than a rename. Its guard currently mixes the null check with the bounds checks in one condition. I'll check `tty` for null first, then bind a `const ScreenState&` and test `row < 0`, `row >= rows` and `columns <= 0` against that. The index is still row times columns as `size_t`, and it is still checked against the cell buffer's size before reading. Only then is it compared to `ReceiveStream::kPromptChar`. The bounds must stay exactly as they are, so a negative row or a zero-width screen still returns without setting `promptSeen`.

Every other user of the record has to move in step, or it won't compile. `FileReceiver`'s `Arm`, `FinishReceive`, `FeedReceive` and `Close` touch the transfer flags and echo. `KeyTyper::TypeKey` reads `connected`, `echoActive`, `addressPromptActive` and `sendPending` to decide between `StartSend` and `FinishReceive`. The tests set `comLocalEcho`, `baudRate`, `flowCtrl`, `devicePath` and `captureOn` directly. Whatever fills the screen grid and the link's connect and hang-up paths probably also need updating; I'll let the compiler find each one. While doing this I must preserve ordering subtleties. The receive's `Arm` clears `sendPending` so that Enter confirms the receive rather than an earlier send, and that comment should come along too.

The existing tests are the check, with only their field paths changed. A hang-up at an armed prompt must still clear `addressPromptActive` with `sendPending` or `receiveActive`, and restore echo to 1. Every prompt must switch echo off and Esc must put it back. A cancelled send must restore echo. The key typer must refuse keys on a closed port even with echo on, and must route Enter by `sendPending` and Esc to `CancelPrompt`. It would also help to test `MarkPromptAtLineStart` directly. It should set `promptSeen` for a prompt character at column 0 of the current row, and leave it alone when the row is out of range or the width is zero.